Flushing a folder's entries to disk is written three times, and the copies disagree. One tolerates EINVAL and EROFS, one tolerates nothing, and none tolerates EOPNOTSUPP or EPERM. Network and FUSE drives refuse to flush a folder in these ways. Such a refusal should count as "durability unknown" and not fail a copy or a commit.

Today the folder flush after keepAsPart, the one in Destination::commit, and the one in CopyFolder::flushFolder each call fsync on the folder descriptor through retryEintr. Each then judges errno on its own. CopyFolder and keepAsPart let EINVAL and EROFS pass. commit records any errno as folderFlushError. None of them lets EOPNOTSUPP or EPERM pass, and network and FUSE drivers answer with those. I want one small inline helper in the posix namespace. It returns 0 on success, 0 for the four "cannot flush a folder" codes, and the errno otherwise, so every caller just tests the result.

A helper that only returns an errno fits callers that raise (keepAsPart, CopyFolder) and also commit, which only stores the value. It also avoids leaning on errno surviving the close that follows. In CopyFolder, a folder that opens with EACCES or EPERM is probably treated the same way and skipped. A test should show that fsync failing with EOPNOTSUPP or EPERM leaves folderFlushError at 0, while a real I/O error still comes through.